The test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and several assertion lines run past the column limit. Bring the tests into line with the formatter so that a formatting check passes and future diffs stay clean.

Across the test files, class bodies put `protected:` and `public:` flush left. Long `EXPECT_EQ(ui.log_texts(), std::vector<std::u16string>{...})` assertions, `stream::iterate` calls with inline lambdas, and some trailing comments in table initializers have drifted from the formatter's column and alignment rules. In this file that means the `ChunkReadTest` fixture's access specifier and the overlong expectation that checks the "stream::read=> Buffer size 1000 is not 512 aligned" log message. I would rather run the formatter than hand-edit, so that the results match what the tool produces: access specifiers indented by two, and the expected vector moved to a continuation line aligned under the first argument.

This is whitespace only. No test logic, expected string or value changes, and the other test files get the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should now report no differences.